In a confirmation dialog, such as "Delete Corvane history?" or the sensitive-data warning, the two buttons should look the same: neither should carry a symbol. Enter should press whichever button has keyboard focus, so a user who tabs to Cancel and presses Enter cancels rather than confirming. Both points matter for keyboard users and for a consistent look, and a test should hold them in place. The tests should also find the views' controls and open dialogs by their object names, not through accessors that the views expose only for testing.

The confirmation test reaches into each view through accessors. It uses `privacy.toggle(label)` and `privacy.clearButton()` with `privacy.shownDialog()`, and `history.clearButton()` with `history.confirmation()`. The privacy and history view tests do the same. Those accessors exist only for tests. The object names are already set on the widgets: "toggle:Store command bodies", "clearHistory" on the privacy page, "clearButton" on the history page. So I can move lookup into shared test support: a `namedChild<T>(parent, name)` and a `shownMessageBox(parent)` in a `qt_support/shown_widgets.hpp` header, imported with using-declarations. I could keep the accessors and add only the new test. That would leave two ways to find the same widget, and the views would keep API that production never calls. Finding widgets by object name also checks that the names stay stable.

The new behaviour needs its own test against `openConfirmation` directly, not through a page. Then it covers every caller at once. I open it on a shown parent, using title "Delete Corvane history?", text "Nothing else changes.", action "Delete History", object name "confirmClear", and a callback that writes into a `std::optional<bool>`. After `processEvents` the box should have exactly two buttons, and each must have a null icon. I put the button text into the failure message so a broken run names the button. The icon check matters because Qt styles can attach standard icons to message-box buttons. The aim is that neither button carries a symbol.

For the keyboard part I loop over two cases: focus Cancel and expect false, then focus "Delete History" and expect true. Running both cases matters. If only the confirm button were tested, a dialog whose default button swallows Enter would still pass. I give focus with `Qt::TabFocusReason`, as tabbing would, then send `Key_Return` to the focused button. The answer may arrive after the event returns, so I wait with `testing::waitUntil` on `answer.has_value()` before comparing, rather than reading it at once. Each iteration opens a fresh dialog, and `SCOPED_TRACE` with the focused label tells the two cases apart.

Probably `openConfirmation` itself has to change to pass this. It would need to drop any icon on the buttons and make Return activate the focused button rather than a fixed default, for example by not marking one button as the default or auto-default. I still need to look at how it builds the buttons today. The existing test for titles and action labels must keep passing, and it still expects no clear-history call and no saved settings after cancelling.

The About panel should follow the same rule. Its Close button should carry no symbol, and Tab and Enter should reach and open its links. Its test can record opened URLs instead of launching a browser. The privacy and history view tests then switch to the same name-based helpers, with small local wrappers such as `requestList`, `searchField`, `toolPicker` and `clearButton` in the history test so the call sites stay readable.